The drawing canvas currently scans the program's command line for a "/DrawDebug" switch itself. That mixes argument handling into drawing code and needs a non-standard POSIX header. The canvas should only offer its debug on/off setting, and the caller should decide from the arguments.

Right now `Canvas::DebugRequested` walks `argv` from index 1. It compares each non-null entry to "/DrawDebug" with `strcasecmp`, which is the only reason `<strings.h>` is included. The canvas already has `SetDebug`, `Debug` and `SetDebugStream`, so the static helper just duplicates command-line parsing inside a drawing class. `strcasecmp` also probably won't build on toolchains without that POSIX header. I could swap in a portable case-insensitive compare, but that keeps the wrong responsibility in the class. Dropping the helper along with its header comment and the include is cleaner.

Any caller of `DebugRequested` still needs a look. It would have to parse its own arguments and call `SetDebug`, and it should keep the same behaviour: any case is accepted, argv[0] is skipped, and a bare "DrawDebug" without the slash does not count. The test `DrawDebugFlagIsFoundOnTheCommandLine` goes away with the helper. `SilentUnlessDebugFlagThenOneLinePerError` still pins down the toggle behaviour.